A record file larger than the cap is copied aside as soon as it loads, and a load is reported to have moved it away (the next title then showed 0 yen). The copy should instead be made whole by the SAVE or CLEAR that replaces the file, with the load only telling about it once. A kept previous record, or a save that had to drop lines to stay under the cap, should also be reported to the player.

Today StoreNotice's keptAs is filled at load time for an oversize file, with the .bak made right then. The load should not touch the file at all. So at load I want the notice to say it is oversize and damaged, leave keptAs empty, and set a new keptOnSave flag meaning "the next SAVE or CLEAR will copy it whole". The SAVE then fills keptAs with the copy it made and marks itself damaged. There is a second problem: IsEmpty only looks at damaged, unreadable, notSaved and miscasedKeys. A notice that only has keptPrevious set counts as empty and is probably never shown. The same holds for a new trimmed case, a SAVE whose kept lines would pass the cap, so the old file is copied and the new one holds [setting] with our keys alone. Both have to count as news. I leave keptOnSave out of IsEmpty because it always comes with damaged.

The message code needs an Information box beside Warn, because a kept or trimmed record is not a fault. The tests should check several things after a load: the folder holds only Vk.ini, with the same inode and st_nlink 1, so the copy is never a hard link that `> Vk.ini` would empty. A second load's notice must be empty. The SAVE must name Vk.ini.bak and hold the original bytes. The notice-box test should expect the Information icon for news-only notices.